The Linux (DRM) and Windows (DXGI) GPU backends each build their own adapter collection order: NVML devices first, the platform's adapters after, primary first. That logic is duplicated and untested. I want one shared ordering that has unit tests pinning down the order and the capacity limit.

Today each backend's `open_adapters` builds its own ordering. It lists NVML devices, then DRM cards or DXGI adapters, up to `SYSMON_MAX_GPUS`, and builds a `gpu_candidate` for each one. It then calls `gpu_primary_first` and copies the reordered entries into `s_entries`. Each backend also defines its own private `gpu_entry`, with a `drm_index` or `dxgi_index` field. I will move this into the figures module as `gpu_collection_order`, with a shared `gpu_entry` that has an `own_index` field. Each backend then only describes its own adapters as candidates. Keeping the logic next to `gpu_primary_first` lets the existing tests reach it without any platform code.

The helper returns 0 when `entries` is null or `capacity` is not positive. It clamps capacity to its 64-slot scratch buffers and forces `from_nvml` to 0 on the own candidates. The tests should check three things. First, with two NVML devices, both lead in order, and own adapters 0 and 1 follow until a capacity of 4 cuts the list. Second, with no NVML devices, the own adapter with the most memory in the `discrete` fixture (index 2) leads, followed by index 0. Third, the returned count equals what was written. Separately, I am making `nvml_read_device` promise a cleared `out` on a lost device, so the callers' memsets can go. Its implementation probably still needs a look to confirm it clears `out`.